The settings file code reads the screen preset into, and writes it from, a global shared by the whole program. The main window, the help window and the calculator all depend on that hidden shared state, and tests have to poke the global before opening a window. The screen preset should instead pass openly between the settings file and whoever uses it. The file format and the fallback to preset 1 must stay as they are.

Today ReadSettings sets Kern::ScreenPreset to 1, then overwrites it only when the first line parses as a number that is whole, not negative and below PresetCount. WriteSettings writes qint64(ScreenPreset) padded with blanks, then the track-file name. The globals in kern are going away: ScreenPreset, ScaleX/ScaleY, the row counts and the result store. PresetScale now returns a scale instead of setting factors. So this file must stop touching ScreenPreset. I give ReadSettings an out-parameter for the preset and keep its return as the remembered track name. I give WriteSettings the preset as an explicit argument. I could return a pair or a struct, but an out-pointer keeps the caller in Main almost unchanged. There, a local starting at 1 feeds ApplyScreenPreset and markPreset.

The validity check should reuse the new Kern::IsPreset so the rule is defined in one place. I rename the parsed local to `read`, since `preset` is now the parameter. The edge cases stay the same: a missing file, an empty first line, 2.5, -1 or 12 all leave the preset at 1. A test should pin that down, check that a file with only one line gives an empty name, and check that a write then a read returns the same preset and name. Every caller of WriteSettings still needs a look so it passes the window's current preset.